When the undo record names a game file by a path that goes through a link and then "..", it can name the wrong file. It names the file that the text alone points to, not the one that actually changed. Undo should put the bytes back into the file that was overwritten and leave the decoy alone.

In the output check, FileKeys already handles relative paths carefully. It makes the path absolute. If any part is "..", it resolves the path with weakly_canonical as far as it exists on disk, because ".." behind a link climbs from where the link leads. Only then does it normalize lexically. The undo side's AbsolutePath does something different: it makes the path absolute and only resolves it when the path itself is a symlink. Otherwise it returns lexically_normal, so a path like other/up/../f.bin collapses to other/f.bin instead of real/f.bin. I want a single helper, AbsolutePathOnDisk, next to PathExists. FileKeys and AbsolutePath then share it instead of keeping two copies that can drift apart. FileKeys then no longer needs <algorithm>.

AbsolutePath keeps its own symlink check on top of the helper's result, so a link to a file still resolves to the file it names. When the path cannot be made absolute, it falls back to the original text, as FileKeys did before. Normally absolute paths in FileKeys still skip the helper. A test should build real/sub, link other/up to it, and put a decoy at other/f.bin. It should write through other/up/../f.bin, then undo, and check that real/f.bin is restored while the decoy stays untouched.